The command-line tool cannot turn a saved temperature, continuous-measurement or sensor data file into anything else. Users want a CSV table they can filter by time range and channel, and a PNG chart of a file, without running the GUI or connecting to a logger.

This header holds the Options struct that main fills from the parsed command line, plus the declarations of the run functions for each command: runMonitor, runLive, runStations, runSensors, runGsm and the others. Today Options only carries logger and modem settings such as modemPort, dial and callTimeoutSeconds, so there is nowhere to put export or plot parameters. I add the CSV output path (standard output when empty), ISO 8601 from/to bounds and a channel list like "0,3" as QStrings. For the picture I add a png path and optional width and height. Keeping these as optionals lets the plot code choose its own default size when they are unset. main checks that they are 16 to 10000 pixels before storing them.

I then declare runExport and runPlot next to runStations, since like it they work offline. They are not listed among the commands that locate the logger first. Their bodies live elsewhere. Tests should check that a missing --out writes to stdout, that gaps become empty cells, and that a malformed line makes export exit 1 and report its line number. They should also check that a width or height outside the range is rejected as a usage error.